Every simulated product's factory image writes the first nine identity bytes by hand, with its own byte indexes and its own pid splitting. The shared layout is easy to get wrong and hard to check across products. I want that head of the block filled in one consistent way for the mouse, keyboard, headset and mousepad, with no change to the bytes they produce.

Right now mouseFactoryImage splits the product id (0x7C20 through the receiver, 0x7C1F otherwise) into low and high bytes at id[0] and id[1]. It then writes version 1 and 4, the type code (6 or 2), key slots, macro units, profiles and light zones into id[2] through id[8]. The keyboard, headset and mousepad repeat the same pattern with different values. The headset and mousepad skip id[5] and id[6], and the keyboard skips id[8]. So the layout exists only as a convention copied into each file. I'll describe that head once in a struct with its field order documented, and fill it from a single helper. A table of raw offsets would keep the magic indexes.

Skipped bytes have to become explicit zeros. That only matches today's output if identity starts zeroed, which it probably does by value-initialisation, but I should confirm that. The mouse still writes id[9] onward itself. A test should compare the full identity bytes of each product, and of both receiver variants, against today's values.